When the offices window's print page writes a text file (for the sub-committee and office roster outputs), the status panel only says "Finished." and never says where the output went. After a text-file run it should read "Saved to" followed by the file's name, as other report screens do, so users can tell which file was written.

Right now NomComPrintPage::writeFile sets the status text to a fixed "  Finished." once the file is written. It then sets the count text to "  Done." and shows an information prompt. The path the user picked is already in hand at that point, but it is thrown away. The org form's mail merge has the same problem. I plan to send both through the shared ShowRunEnd helper with a Delivered outcome and the path, rather than composing the string in each place. That keeps the wording consistent across forms. On the nomcom page I pass null for the count panel and progress bar, so the existing "  Done." count text and the prompt stay as they are.

The test should cover both text-file outputs, ofSubCommittees and ofOfficeRoster, in one loop against a temp folder. It needs to confirm that the file exists and that StatusPanel reads exactly "  Saved to committee.txt", with the leading spaces and only the base name, not the full path. The org form mail-merge test also gets the matching "  Saved to orgs.txt" check.